When a scene refuses an event because a material name isn't found, the error line in the log is cut short if the name is long, so the log no longer says which name failed. The log should carry the whole line whatever the name's length.

Today IOrvalen3DD3D::Log formats into a fixed 512-byte stack buffer with vsnprintf and then passes that buffer on to Renderer->Log. Any line longer than the buffer is silently truncated. A message such as "RegisterLevelEvent Failed - Material <name> Not Found" embeds a name the host supplied, so a long name gets cut off partway through, and the trailing "Not Found" goes with it. I could enlarge the buffer, but any fixed size just moves the limit. Instead I measure first: vsnprintf with a null pointer on a va_copy of the arguments, then a std::string of that length, then a second vsnprintf into it. The measuring copy has to be ended before the real pass. A zero or negative length should leave the string empty and skip the second call. I still forward through "%s" so the text is never re-read as a format string. This needs <string> included.

The test in SceneEvents registers a level event with a 700-character name, which is past the old 512 bytes. It expects the call to fail and the log to contain the complete line, with the whole name followed by "Not Found". The existing lines for null objects, a null level and "lava" have to stay exactly as they are.